Running build-all when the host has no item store, or when the store throws partway through, must not crash or leak. Afterwards a later run should pick up where the first stopped, so each item reaches the store exactly once, in row order. A finished build should hand over nothing more.

Today the class keeps a single built_ flag, the attribute table and the definitions_ array. It has no per-id record of whether an item has already been passed to the host's store. So if the store is missing, or addItem throws at some call, a rerun cannot tell which ids are done. It would either skip everything or hand items over twice. A single flag or a "next index" counter is tempting. But the tests expect a throw at call 1, 5, 17 or 3001 to leave exactly throwAt−1 items stored, and a rerun to supply only the rest. A per-id bool array sized kAttributeTableSize, beside definitions_, says this directly and also survives a run with no store at all.

I add handedOver and markHandedOver, both bounds-checked against negative ids and ids at or past the table size. The build-all loop, which lives elsewhere, probably has to skip marked ids and mark an id only after addItem returns. It must also delete the item object if addItem throws, so that only its definition stays alive. Tests should pin store order, live object counts after each throw point, no handover without a store, and a no-op third run.